The undo/redo benchmark for the query editor only measures one kind of step: a table moved in the joins editor. Undoing an edit to a value, which is the common case of a user typing into the values grid, is not measured at all. Restoring such a step makes the grid show the query's values again, so its cost should be tracked separately. Measure both cases, a moved table and an edited value, and label each run clearly so the two timings can be told apart.

Today BM_UndoRedoInEditor builds a Design, shows a TzelQueryEditor, moves table 0, records "Move Table", and then times one undo and one redo per iteration. Its comment says that this is a whole reload of the editor. That is changing. After an undo, a moved table gives its window back and its value fields are marked, while a patch that touches values makes showRestored bring the grid back to the query's values. That grid path is now cell by cell instead of a full fillValuesGrid, and the benchmark never reaches it. That work is the reason to measure it.

I am turning the benchmark into a parameterised one with Arg(0) and Arg(1), reading state.range(0). The value case should edit the way a user does, so I call editor.setCell(8, ValueRow::Header, "Renamed") and record "Edit Value". Calling d.moveTable does not go through the grid, so I need the editor's own setter, and including editors/valuecolumns.h gives me ValueRow. I chose column 8 to land on a shown value column; I should check that the Design fixture really fills that column, because otherwise the edit changes nothing and the timing would mean nothing. I am keeping both modes in one function, because a second copy of the setup would repeat it.

The grid's itemChanged handler schedules a history step. When the restore refills cells, it must not record new steps, so the handler has to skip while m_history->isRestoring(). Otherwise every undo in the loop would grow the stack. For a test, undo then redo of a value edit should leave the grid cells equal to the query's values, and it should add no history entries.